When the connection dump is written after an error, each connection shows only "***" in place of its user. Support cannot tell which account a failing connection was using. The dump should name the data source and the actual user ID of each connection. The password must never appear in the dump or in the error log. The dump is also being built while other threads open and close connections and cursors. It has to walk the shared connection and cursor lists without racing those changes, and one thread's server report must not block another thread's report.

Today DumpOneConnection writes "Benutzer:" followed by kUserMark ("***") whenever fUID is non-empty, and nothing when it is empty. The comment treats the user as part of the login. That protects nothing the password doesn't already cover, and it hides exactly what support needs. I'll print dbc->fUID directly and keep fPassword out of the dump entirely. MakeConnectionDump iterates ListOfAllConnection, and each connection's ListOfAllCursor, with no lock, while the new two-thread test opens cursors and throws errors on both threads at once.

I'll take ODBCListsMutex() around the whole walk in MakeConnectionDump, so the list can't change under the iteration. Locking inside DumpOneConnection and calling it from the loop would try to take the mutex a second time. That works only if the mutex is recursive, which I'd have to check. Instead I'll split out a DumpOneConnectionLocked in the anonymous namespace that assumes the lock is held, and keep DumpOneConnection as the public entry that locks and delegates. I'll also make g_ReportRunning thread_local. The guard exists to stop a report's own connection from starting another report when it meets the multi-user error again. A process-wide flag would let one thread's report suppress an unrelated report on another thread.

The dump test has to change with this. The expected dump becomes "Benutzer:kova_user" and "Benutzer:u2". The old check that "secret" never reaches the log would now catch a user name containing "secret". So the users become plain names, and the passwords "pw-secret" and "pw-two" are the strings asserted absent from the log. The other expectations stay as they are: the dump follows the error line, and it appears only with the switch on.